When a listing given to the compare mode is named without its ".txt" and the file on disk ends in ".TXT", whether it is found today depends on the file system's case sensitivity. It should be found everywhere, so the same command works on every system.

Today the compare path takes a name without an extension and probably tries it with ".txt" added, leaving the match on case to the file system. The test in ListingCompareTest says as much: "the case of "txt" is the system's business". So the lookup of "u" against a file ending in ".TXT" passes on one system and fails on another. Relying on the system is exactly what makes the behaviour unpredictable. I would rather have the lookup itself accept ".txt" in any case when the name has no extension. That is better than adding ".TXT" as a second fixed spelling, which would still miss other mixes of case.

The case-table entry that expects "u.txt" to be reported missing needs rethinking. Whether an explicit name in another case is found probably still depends on the file system, so I drop that expectation rather than pin down something the new lookup may change. The remaining test should assert that "u" finds the listing ending in ".TXT". Its comment should now state that as fact rather than defer to the system.